A description file that is mostly UTF-8 but has a few broken bytes is read today as if it were entirely windows-1250. Every correct accented character in it turns to mojibake, and the user is not told anything. Such files should stay UTF-8, with only the broken sequences replaced. The user should get a warning that names the file and the line of the first problem, so they can fix the source.

Right now ToUtf8 does a single check. If IsValidUtf8 accepts the whole buffer, the text is used as it is. Otherwise the whole buffer goes through Windows1250ToUtf8. That means one stray byte in an otherwise good UTF-8 file garbles all of its multi-byte characters, and the caller cannot tell that anything happened. I want one decoding pass that counts well-formed multi-byte characters against bad sequences. If there are more good characters than bad sequences, the file is UTF-8 and each bad sequence becomes one U+FFFD. If bad sequences are as many or more, the file falls back to windows-1250. The result records which reading was used and the input offsets of each bad sequence, so callers can report them. BadUtf8Message and LineOfOffset turn those offsets into a warning that names the first line and counts the rest. ToUtf8 stays as a thin wrapper that returns the decoded text.

The sequence scanner has to tell apart the length of a good sequence and the prefix it skips on a bad one. A truncated lead byte followed by some continuation bytes should count as one replacement, not several. Overlong forms, surrogates and values above U+10FFFF are rejected at the second byte. The question-list loader needs to pass the file name and notifier through so it can show the warning. Tests should pin down these cases: a tie between good and bad counts goes to windows-1250; pure ASCII with one bad byte also goes to windows-1250; the reported offsets are correct; a truncated sequence at end of file is handled; and the reported line number is right when the file has CR LF line ends.